When a command such as `status` finds no camera on the USB bus, the CLI prints only "USB:Failed to transmit." and gives no clue why. The `devices` listing already explains the cause: nothing is marked by the udev rules or matches --usb-id, or no candidate can be used. Failing commands should end with that same explanation so users can fix their setup.

Today FormatUsbReports builds the closing hint inline. With no reports it says that no camera was found because no device is marked by CAMERA_UDEV_RULES or matches a --usb-id VID:PID, and points to lsusb. With reports but none chosen it says "no candidate can be used". A command that reaches no camera cannot reuse that text, so its error stays the bare transmit failure. I want to pull the hint into a function, NoCameraHint, that takes the reports. It returns an empty string when any report's verdict is Usable, the candidate message when there are reports but none is usable, and the udev/--usb-id message when there are none. The hint carries no newline, so `devices` adds one and the command's error line can append it after "USB:Failed to transmit.".

The CLI test for "no camera" has to expect the longer line. The function itself needs its own data-driven test in the emulated-USB test class. It should cover an empty list giving the full text built with CAMERA_UDEV_RULES, Busy plus NoPermission giving "no candidate can be used", and Busy plus Usable giving an empty string. Reports only need their verdict set for this.